Only the pen dialog puts back the original pen when closed with its window's close button. The font and gradient editors undo their live changes only on Cancel, so closing their window keeps half-made edits. Every live-editing dialog should put back what it was shown with whenever it ends any way but OK.

Today TPenDialog alone overrides DoClose to call PutPenBack when modal and not mrOk. TTeeFontEditor and TTeeGradientEditor each have a private Cancel() that restores and sets mrCancel, but nothing runs when the window closes. I'll move this into TEditorForm: a virtual PutBack that each dialog overrides, a CancelNow for the Cancel buttons, and a DoClose that puts back unless the result is mrOk. Cancel still restores at once so the dialog shows the restored state while its loop ends. A flag stops DoClose from restoring a second time. The font PutBack has no modified guard, so a second run would reassign and reload the font. DoClose clears the flag so the dialog can be shown again.

PutBack must do nothing once EditedFreed has let go (null pen, font or gradient). The Cancel buttons get mrCancel as their modal result. Tests should pin down: the close button restores in all three dialogs, Cancel restores with one change notice, OK keeps the changes, Cancel after the edited object is freed is harmless, and a second showing restores again.